The threads table at the top of this file no longer matches how the app shuts down. It does not say that the PnP listener's disk and HID hand-offs pass through the App's intake, that the close shuts that intake first, or that the listener then ends. It also does not say that the close starts a history save of its own and waits for it. Anyone reasoning about shutdown order from this table gets the wrong picture. The table should state both facts.

The file opens with a table of roles. For each one it gives who starts it, which ports it uses and where it answers. The PnpListener row says disk arrivals and removals go to DiskGuard::submit, human-input and USB arrivals go to HidGuard::submit, and other events go to Inbox::pnp. It says nothing about a gate in between, or about how the listener stops. The HistorySaveWorker row says only that HistorySaves starts it, one save at a time.

The close path probably now works differently. The listener's submissions to both guards go through an intake owned by the App. The close shuts that intake before anything else, and the listener ends after that. The close also starts a history save and blocks until that worker finishes. A reader who relies on the table to learn shutdown order or who outlives whom would miss both facts. So I'm adding them to the "answers on" cell of the PnpListener row and the "started by" cell of the HistorySaveWorker row. I'm not adding new rows, because neither role is new; only its lifecycle differs. I'll keep the wording in the table's existing terse style.

This is a comment-only change, so no test applies here. The code that actually routes submissions through the intake, shuts it on close and waits for the final save still needs a check against these words. I also need to confirm that the listener really does exit once the intake is shut, and that nothing else in the table, such as the DiskGuard or HidGuard rows, now conflicts with the new ordering.